When I add a material in the library window and then delete it before closing, undo from the main window does not step back through those two edits one at a time. Each one should be its own undoable action, labelled "Delete Material MPD" and "Add Material MPD", so that undo and redo walk the project files through exactly the states they had. Neither direction should raise any message box.

An edit made in the library window can already be undone from the main window; an earlier test in this suite covers that. What I can't rely on yet is a sequence inside one library session. The case I care about is a material added with ToolButton3, filled in and saved with BtnSave, then removed with ToolButton5. Each of those should land on the main window's undo stack as its own entry, with its own label and its own file snapshot. If the library records only its final state, or lumps the session into one action, the delete cancels the add and the add is lost from history. I still need to look at how the library hands its edits back and make sure every save and every delete is pushed as a separate action.

Deleting a material that no line uses should not ask for confirmation. So there is no modal to dismiss inside the timer callback, and MessageBox::history() must stay empty throughout.

The test is AMaterialAddedAndDeletedInTheLibraryComeBackInTurn. It records files() at the start, right after the save, and after the library closes. It checks that the post-delete state equals the start and that undoText() reads "&Undo Delete Material MPD". It then calls backInTheGrid() before pressing keys. The first undo should restore the added state and change the label to "&Undo Add Material MPD". The second undo should return to the start. Two redos should land back on the deleted state.